The command line's default type filter lists only the window's twelve types from folders, so WebP, AVIF and the other types we now read are skipped unless named. Folders should by default yield every type we read, HEIC under both extensions.

Today the request's pattern defaults to defaultTypePattern, which builds from the window's tick boxes. Those boxes cover only twelve types, keyed by three-letter extension. Now that the format table also holds web types, a folder full of .webp or .avif files lists nothing by default on the command line. I don't want to stretch the tick-box pattern: restoredTicks and the window still think in the twelve boxes. So I add typesPattern, which walks imaging::kFormats in order and keeps only the types asked for. It writes "*.ext" for each and also adds "*.heif" after HEIC. For an empty list it returns "*.*", so it never yields an empty pattern. allTypesPattern passes every format's type to it.

The request then defaults to allTypesPattern, and the help text lists every type read. The header needs declarations for both functions. A test should check that the order follows the format table, that HEIC gets both extensions, and that an empty list gives "*.*".